The Clone menu can only read or write a single radio. Users who program a fleet want to write one codeplug to several radios, read from several radios, and view a log of those runs. They need this from Clone ▸ Write and Clone ▸ Read. Choosing the same entry twice should bring the open window to the front rather than open a second copy.

Today the main window class exposes only CloneRead, CloneWrite and CloneInformation. The Clone ▸ Read and Clone ▸ Write menu cells call the single-radio commands straight through OnEnter, whatever the entry index. I plan to add the fleet commands as extra entries under those cells: index 1 under Write goes to write-several, index 2 to the fleet log, and index 1 under Read to read-several. One CloneFleet(int) command, with 0 = write, 1 = read and 2 = log, keeps the command interface small. It needs a base virtual that reports "not available", plus a forwarder in the application wrapper.

These windows are modeless and delete themselves on close. So I keep them in QPointer<QDialog> fleetWindows_[3], which clears itself when a window goes away. A second call then raises the window that is already open, and the log refreshes at that point. CloneFleet rejects an out-of-range command and returns false when there is no form. FleetWindow(int) gives tests access to the window for a command. The test helper that finds menu entries by label must now match index 0 only. Tests should check that a repeated call reuses the same window, that a closed window gets recreated, and that the window size persists through FleetWidth and FleetHeight.